The coach's allocation tests prove that a running match allocates nothing only for the coach as it runs by default. Following our own players' stamina for tired substitution is not covered. That feature runs on every view and every referee message, so any per-message allocation there would come back during a match with no test to catch it. We want the existing match-message allocation test to run a second time with tired substitution switched on. We also want a separate check that replays a real server's tiring match through that feature and confirms that no view or referee message allocates.

Today `RunningMatchMessagesAllocateNothing` builds an `AllocationAgent`, feeds it the match opening (init, server and player params, one player type, views, kick-off), and then counts allocations for each message of a cycle. It expects zero for every one and exactly one "(done)" answer to the think. The agent carries only its default features, so the tired-substitution path never runs under the counting allocator. A second test, on the opponent scout, replays a recorded server match and shows that a view with no new verdict allocates nothing. Nothing like it exists for stamina following.

The simplest way to cover the full agent is to run the same scenario twice. I'll wrap the whole body in a loop over `tired` false and true, with a `SCOPED_TRACE` so a failure says which pass it came from. `AllocationAgent` gets a small `substituteTired()` helper. It calls `tired_substitution.configure(9.4, true)` and registers the feature with `addFeature`. The helper has to run before `connectTo`, so the feature sees the whole opening. Everything else stays the same within each pass, including the expectation that the think alone is answered with "(done)". With the feature on, nothing but that "(done)" should be sent during those three cycles either. I could have written a separate test instead, but that would copy the opening and the cases for no gain.

That agent test only exercises three cycles of one synthetic view. Stamina following is really tested by a real match where stamina changes, so I'll add `FollowingOurPlayersStaminaAllocatesNothing`. It reads `stamina_v9.4_synch.txt.gz` through `gzipLines` and drives a bare `TiredSubstitution` the way the agent would. Server params go into `ServerParam` and then `serverParams`, player types go to `playerType`, see_global lines go through `CoachVisualSensor::parse` and then `view`, and hear lines go through `Referee::parse` and then `playMode`. Each view or hear line ends with `batchEnd`. `batchEnd` needs a `CoachKnowledge`, so the test builds one from the local time, referee and visual sensor, plus a default `WorldModelGlobal` and `CLangManager`. Those two need new includes, along with the feature header and the gzip helper.

The game time needs care. I take the cycle from the text after "(see_global " or "(hear ", which is offsets 12 and 6. If the cycle is the same as the last one, the stopped count goes up by one for a view and stays as it was for a hear line; otherwise it resets to 0. That roughly matches how stopped time advances. Lines at cycle 0 still run, but they are not counted, because the types are ranked at the first batch and that ranking may allocate once.

The feature writes its log to `std::cout` and sends through a `FeatureOutbox`. One local struct can serve as both a `std::streambuf` that swallows output and an outbox that counts sends. Swallowing the output matters because a real stream buffer could allocate and spoil the count. I swap it into `std::cout` for the run and put the old buffer back afterwards.

The assertions are as follows. Every counted line must have zero allocations, reported with the first 20 characters of the line. More than 800 lines must be counted, so an empty or misread log cannot pass silently. The sink must have sent nothing, because no stamina in that match drops far enough to trigger a substitution. If that last check ever fails, the log or the threshold has changed rather than the allocation behaviour.